The Options dialog writes every field straight into the live program settings the moment OK is pressed, so the dialog needs a mutable reference to state shared by all sessions. The password dialogs have the same design: they mutate settings or leave a public field behind. The wanted outcome is that these dialogs only hand back what the user confirmed, and that the caller decides where it goes.

Today OptionsForm holds a session::ProgramSettings reference, and Command2_Click assigns OnErrorRunApp, LogErrors, PacketSize, PingEnabled, PingFrequency, PingTimeout and LoadWithWindows into it before calling unload(). The dialog therefore reaches into shared state, and whether it was OK or Cancel can only be told afterwards by comparing settings. I want the form to derive from core::ValueForm<session::ProgramSettings>, take the settings by const reference, and keep its own copy in m_settings. On OK I copy that snapshot, overwrite the edited fields, and accept(std::move(edited)). Cancel still only closes, so nothing comes back. I return a whole settings object instead of one value per field because fields the dialog doesn't touch, Password in particular, must come through as they were. That way the caller can assign the result in one step.

The header has to include session/program_settings.h instead of forward-declaring it, because the member is now held by value. SetPasswordForm and EnterPasswordForm move to the same base in the same way, and PasswordCheck then uses core::showModal. Every caller that builds OptionsForm probably needs a look so that it stores the returned settings. A test should check three things: OK returns the edited fields with the password unchanged, Cancel returns nothing, and the settings passed in stay untouched.